The shell cannot update itself. A user on Linux should be able to ask the app, from the page, to look for a newer version, install it over the installed program and finish, and then restart into the new build. Today a restart always relaunches the running file, so a replacement binary placed at the program's path would never actually start.

Today `Servicios` takes the configuration, the bridge, a window getter and a restart callback, and its `atender` gets a name, the arguments and one `Responder`. That signature carries only the single reply. An update is long-running and should report progress before it answers, so `atender` has to take the whole `Llamada` (name, args, progress channels, reply). `AtenderServicio` in the bridge and the lambda in the application change with it. I add an `Actualizacion` member and route `actualizacion_buscar`, `actualizacion_instalar` and `actualizacion_cerrar` to it before splitting the call into args and responder for the older services. That way those services keep their present shape.

The updater has to know which file to replace. The `/proc/self/exe` link follows the running file, so I resolve it once at startup and pass that path into `Servicios` as `programa`. The restart then execs that path rather than `/proc/self/exe`, which would start the replaced binary again. If `read_symlink` fails, the fallback is the link itself. A test should check that the three update names reach the updater and that the other service names still answer as before. It should also check that the restart execs the resolved path.